The FindTool test fixture makes its working folder under the shared test temp directory and never cleans it up afterwards. It should get a fresh folder of its own that is removed when the test ends, the same way the other tool tests now work.

Right now SetUp builds dir_ from testing::TempDir() plus "find_" and the current test's name. It clears that path with remove_all, recreates it and copies the shipped 20051206.dat into it. Nothing removes the folder afterwards, so leftovers pile up in the shared temp area. The name also depends only on the test name, so two runs of the suite at the same time could end up in the same folder. The other test files are moving to marlune::test::ScratchDir from ../support/scratchdir.h, so I'll use that here too rather than adding a TearDown with remove_all.

I'll add a scratch_ member built with the label "marlune-find" and point dir_ at scratch_.Path(). The member must be constructed before the fixture's setup runs, which it is, because it is a data member. ScratchDir probably creates the folder when it is constructed, since the copy into it needs the folder to exist. That should be checked in the helper. The copy of the data file stays as it is. The existing tests should still pass unchanged once the folder comes from ScratchDir.